Calls to the macOS bundle scanner pass a bare true or false for whether a root's bundles are trusted, and the JSON reader's number routines take a bare bool for whether a minus was consumed. At the call sites it is unclear what these literals mean. The calls should read self-explanatorily, with behaviour unchanged.

Today scan_macos_apps takes `bool trusted` and forwards it to root_candidates, which stores it per candidate. Callers such as run_scanners pass `true` for custom bundle roots and `false` for default ones. The tests do the same, so a reader has to look up the declaration to learn what the flag means. The JSON Reader has the same problem: read_number and read_number_impl take `bool negative`, and skip_value, invalid_type_here and read_i64 pass true, false or `c == '-'`. I could add comments at each call site, but they drift. Named enums make the meaning part of the type and catch swapped arguments at compile time.

I'll declare a two-value BundleTrust next to scan_macos_apps and update its doc comment. Inside root_candidates I'll compare against Trusted where the candidate still wants a bool. For the Reader, a private Sign enum will go into both number functions, and read_number_impl will derive a local `negative` so its body stays the same. Every caller has to change, including the test helper, which maps its own bool onto the enum. The existing tests, such as FirstBundleOfASlugWins, should keep passing unchanged in meaning.